Unloading a bitmap from the catalogue only forgets the entry and never frees its surface, so pictures leak unless each caller remembers to free them by hand. Unloading should free a picture that nothing else uses, and a holder that keeps a picture (the background, the block texture) should keep it drawable. Shutting media down should free every picture still loaded.

Today zgl_unload_bitmap just erases the catalogue entry, and zgl_forget_all clears the map without releasing anything. Callers such as set_window_icon have to call SDL_FreeSurface themselves. Others, like the background or the block texture, keep the raw pointer and rely on nobody freeing it. Ownership is unclear, and a picture either leaks or is freed while still in use. SDL surfaces already count references, so I lean on that instead of adding a separate count. Unloading drops the catalogue's own reference. Anyone keeping a pointer past the call takes a reference of its own (a hold) and later gives it back (a let-go, which also nulls the pointer). I also add a release-all for shutdown. zgl_forget_all stays for tests that only clear the map.

The unload has to handle a missing id, so it does nothing, and a null entry, so it frees nothing. set_background and take_block_texture take the new reference before letting go of the old one, so picking the same picture twice never drops it to zero. Vextile_SDL::shutdown and video_shutdown let go of what they hold, and set_window_icon stops freeing the icon itself. The tests pin the refcount at each step: hold, unload, changing the background, choosing the same one again, and a second unload that frees nothing.